Scenario texts used by several test files are written out inline more than once. The carrier falling from 3 km and the lander's short descent live only in the program-test helper header. The parked vessel landed on Mars is copied word for word into two separate tests. Keep each such scenario in one place that any test can include, so the copies cannot drift apart.

The helper header for the tests that run the program defines kFalling and kDescent as raw-string constants. It also holds write_file and the Scratch folder. Meanwhile the start-overrides test and the Monte Carlo study test each spell out the same landed "Parked:carrier" scenario (POS 31 20, HEADING 40) as a raw string. A test that needs one of these scenarios either has to include a header meant for running the program, or has to copy the text. I'd rather move the scenario texts into a small header of their own under support, scenario_texts.h, and add kParked there beside kFalling and kDescent.

This header keeps kFalling and kDescent available by including the new one, so its existing users probably need no edits. I still need to check that none of them relies on the definitions sitting inside the VESSELSIM_PROGRAM guard. Both test files that carry the parked copy switch to kParked; the study test's file probably gets the name through this header. The texts should stay byte-for-byte the same, so the outcomes the tests already check, such as status 1 for the standing vessel, should not change. Running the affected tests once confirms it.